When a project is reopened, the humidifier page restores the heater choices for its two heater combo boxes from stored option numbers. If a stored number is larger than the list allows, it is quietly clamped to the last entry, or it becomes negative when a list is empty. The user then gets a different heater than was saved and is never told. A stored choice that no longer fits its list should be reported through the sectional restore result instead of being replaced with a guess.

Right now ShowHumidifier returns nothing. After chkHeaters rebuilds the lists, it sets Combo9.ListIndex and Combo10.ListIndex to std::min of the stored option and the list size minus one. An out-of-range value turns into the last heater, which is a real and misleading choice. An empty list gives -1. RestoreSectional calls it without checking anything, so it reports success even when the saved heater selection could not be restored.

I'll make ShowHumidifier return bool. It returns true when PosHum is 0, since there is no humidifier and so no failure. For each of the two combo/option pairs it calls the shared TakeStoredIndex check, which is probably already used for other stored indices and should be checked to confirm it rejects negatives and indices at or past List.size(). The index is assigned only when that check accepts it. Otherwise the ListIndex is left alone and the result becomes false. Both pairs are always processed, so one bad entry doesn't stop the other from being restored. RestoreSectional folds the result in with ok = ShowHumidifier(m) && ok. The call comes first, so it still runs when ok is already false. Tests should cover valid indices restored exactly, an index equal to the list size leaving that combo untouched and making RestoreSectional return false, the other combo still being set, and PosHum 0 staying successful.